The radio stack's second clock only ever shows UTC, and a pilot has no way to time a leg or a hold from the panel. Clicking the clock's name should swap UTC for an elapsed-time timer. Clicking its digits should start the timer, stop it, and once stopped, reset it to zero, like the single button on a real panel clock.

Today draw_radios prints "LCL" and "UTC" from msc.locl_time and msc.zulu_time. Its change check covers ten values, so nothing can cause a redraw when a timer value changes. The model already has msc.timr_time and msc.timer_running. So what is missing is a display mode and two hot spots in layout_radios. I keep the mode as an instruments flag, ins.clock_et, next to the EFIS and ECAM selectors. The draw function and the click handlers can both read it there. The shown value goes from ten entries to eleven. When the timer is displayed it is the floored seconds, otherwise -1, so a toggle repaints at once. I show MM:SS below 3600 seconds and H:MM:SS after that.

The digits button cycles in this order: running goes to stopped, stopped with a positive time goes to zero, and otherwise stopped goes to running. While UTC is shown the button does nothing. The test clicks the digits in UTC mode and expects no start. It then switches the name to ET, starts the timer, sets timr_time to 65, and checks that the next click stops it without changing the time. The click after that must zero it.